Several source files each keep their own private helper for building an error value: one for a file that cannot be used, and near-identical copies for a bad argument. Some copy the input name, some take it by reference, some initialise the kind differently. The duplication makes it easy for a copy to drift and fill the fields inconsistently. I want one shared way to build these errors that every parser and computation uses. The messages, error kinds and fields users see must stay exactly as they are today.

Today this file defines a local `fileError(fileName, detail, text = {})` that default-constructs an `Error`, sets `kind` to `ErrorKind::BadFile`, and fills `file`, `text` and `detail`. Every failure in `parse` and `pickColumn` goes through it. These include an empty file, a missing distance or elevation column, a column named twice, a blank or non-numeric value, a negative obstruction, a flag that is neither 0 nor 1, a first distance that is not 0, distances that do not increase, out-of-range ground, an unclosed quote, a read error, and fewer than 3 points. Separately, `checkProfileShape` has an `invalid` lambda that builds an `InvalidArgument` error by hand from the captured `input`. Other files have their own `invalid` helpers doing the same job with slightly different signatures. One of them brace-initialises the kind; the others assign it.

The need is not a bug in any single helper. It is that the same construction exists in four or more places, and each new module tends to grow another copy. The natural home for this is the `Error` type itself. I'm giving it static factories: `Error::badFile(file, detail, text)`, `Error::invalidArgument(input, text, detail)`, and `Error::fileNotFound(file, detail)` for the file-opening path. Each one sets the kind through `Error e{ErrorKind::...}` and moves the strings in.

I could put a free helper in a shared header instead. Tying the constructors to `Error` keeps them discoverable next to `message()` and makes the kind impossible to forget. I'm keeping the argument order of the factories the same as the helpers they replace. `badFile` takes detail before text, like `fileError`. `invalidArgument` takes text before detail, like `invalid`. That makes every call site a rename with no reordering, so there is little room to swap a detail and an offending value by accident.

For edge cases, `badFile` is called here with two arguments in most places, so the declaration needs a default empty `text`. I still need to check that the header gives it one. `Error e{ErrorKind::...}` relies on `kind` being the first member, which one existing helper already assumes. I'm keeping the lambda in `checkProfileShape` as a thin wrapper over `Error::invalidArgument(input, ...)`, because it saves repeating `input` at each shape check. The produced errors carry the same kind, file, input, text and detail as before; nothing else is set. The message strings are untouched, only reflowed to fit the line width.

Beyond this file, the other modules delete their local `invalid` functions and call `Error::invalidArgument` directly. While there, I'm replacing the hand-written `kPi` literal with `std::numbers::pi`, which needs `<numbers>`. I should also look for any file-opening code that builds a `FileNotFound` error by hand and move it to `fileNotFound`.

Tests should pin down that each parse failure still yields `ErrorKind::BadFile` with the same `file`, `detail` and offending `text`. A non-numeric field should keep the raw field as `text`, while a missing column should leave `text` empty. Argument errors from ground parsing, earth factor, frequency and sea fraction should keep `InvalidArgument`, the same input name and the same detail. Comparing `message()` output before and after for a handful of these would catch any field that slipped.